The AVX2 24-to-32 RLE blitter carries its own copy of the scan-line run walk: reading ops, skipping, cutting runs at the clip edges, and keeping the alpha layer's bytes in step. The generic RLE decoders have the same walk. Two copies of this subtle logic can drift apart, and a clipping or alpha-stepping fix in one would silently miss the other. The fast path should share the one walk the generic decoders use, and keep only what is its own: how a run is drawn. Its output must stay identical.

Today `DrawFrame` calls a local `WalkRow<Clip, Alpha, Translucent>` for each row, once for the main layer and once for the colour/alpha layer. That function decodes the op bytes itself. A high bit means a skip of `op & 127`. Otherwise the length is `op & 63`, with bit 0x40 marking a literal run. It trims runs against `left` and `right`, and advances the alpha pointer by one per literal pixel and one per fill run. Only at the innermost point does it choose between `PutRun` and the `MixRun` variants. The generic decoders have their own `WalkRLEScanLine`, which takes a runs policy. I am moving that walk into a shared header so both sides use it. Its signature becomes stream, policy, origin, left, right and a typed row pointer, instead of the two `CRect`s. The generic caller then passes `destRect->left - sourceRect->left` as the origin.

The duplication is the whole problem. The clip arithmetic for literals and fills is easy to get subtly wrong, and so is the order in which a fill run's alpha byte is consumed relative to the clip skip. It should live in one place. I could keep `WalkRow` and just reuse the generic decoders' per-run strip tables. But that throws away the inlined AVX2 `PutRun`/`MixRun` calls, which are the reason this file exists. So the right cut is the policy interface. The walk owns ops and clipping. A small class per layer owns the drawing and the alpha cursor.

That class is `CRuns24To32<Alpha, Translucent>`. It holds the alpha pointer, the opacity row, the solid alpha (`opacity[255]` when translucent, else 255) and the current fill run's alpha. `SkipLiterals` advances alpha for clipped-off literal pixels. `BeginFill` reads one alpha byte, scaled through the opacity row when translucent. `Copy` dispatches to the same four `PutRun`/`MixRun` forms as before, then advances alpha by the count drawn. `Fill` uses `m_RunAlpha` for the alpha layer and `m_Solid` otherwise. The walk is typed on pixel sizes, so I give it a 3-byte stream pixel and a 4-byte row pixel, and reinterpret the row once per line. The policy is stateful, so it has to be a named object passed by reference. The generic caller probably needs the same adjustment from a temporary.

Two behaviours must carry over exactly, and I still need to check the shared walk for them. First, a fill run's alpha byte must be consumed even when the run lies wholly left of `left`. The old code stepped alpha before the clip test. So the walk has to call `BeginFill` before it decides to skip. Second, the fill pixel the walk assembles, lowest byte first from three bytes, must equal what `Pixel24At` produced here, or every fill colour changes. The walk must also hand `Copy` exactly the unclipped count and advance the stream by three bytes per pixel. It must stop at `right` the same way, including for runs that end exactly on the edge.

Beyond this file, the generic decoders' source has to drop its private walk and the byte-reader it used, since both probably now live in the shared header. The `Clip` template flag keeps its meaning. When it is clear, the caller guarantees that no run crosses the edges.

A test should render frames through this path and compare them byte for byte against the generic decoder. The frames need both layers present, and the test should cover opaque and translucent blits. The clip rectangles should cut literal runs and fill runs at the left and the right, leave runs wholly outside on either side, and land edges exactly on run boundaries. Rows with only the colour layer should be included, to pin down that the alpha cursor stays in step after clipped fills.